BufferedFile, PipeReader and PipeWriter each keep their own copy of the descriptor, the current position and the first failure's errno. Each also repeats the same tell() and error(). That state and behaviour should live in one place, so the three cannot drift apart and future descriptor-backed files get it for free.

Right now each of the three VirtualFile subclasses declares `int fd`, `int64_t position` and `int failedWith`, and each overrides tell() to return position and error() to return failedWith. The copies are identical. PipeReader and PipeWriter even share a member declaration line between position and their own `taken` or `sent` counter. I'll pull these into an intermediate class that takes the descriptor in a protected explicit constructor. It will hold fd as const, since none of them should ever reassign it. It will provide tell() and error() as noexcept overrides. The three classes then inherit from it and pass the descriptor up in their constructor initialiser lists.

I'm keeping position and failedWith protected rather than adding setters. The subclasses' seek, read, write and flush update them directly, and PipeReader's inline flush reads failedWith. The doc comment should say the class does not own the descriptor, matching what each subclass already states. A test should pin down that tell() and error() still report the same values after reads, writes, seeks and failures on each of the three.